The property table's rows are read straight from the sample table by whatever count the table claims. A negative or oversized entry count can then walk outside the entries. A virtual list, like the property dialog or the CLI table, should get a row count and per-row text that stay within the entries that exist.

Today the CLI's runTable loops `i < table.entryCount` and calls propertyRow on `table.entries[i]` directly. Nothing checks entryCount against kMaxSampleEntries or against zero. A file that claims 9000 entries would index past the array. The property dialog, which now takes a PropertyView, needs the same row access. I'd rather put the bounds in one place on PropertyView than repeat them in each caller.

So I give the view a rowCount() that clamps entryCount into [0, kMaxSampleEntries] with std::clamp, which needs <algorithm>. I add row(index) that returns an empty array for any index outside [0, rowCount()) and otherwise defers to propertyRow. A virtual list can then ask for any index and still get something sensible. runTable switches to the view. The test should cover claimed counts of 2, -3 and 9000, giving 2, 0 and kMaxSampleEntries rows, with empty rows at index rowCount() and at -1. It should also check that an audio entry still formats as "AUDIO".